Opening the harmonics window and leaving it disturbs the ongoing motion. On exit, the motion resumes from a start state that has been rounded to single precision. A pendulum at rest then starts swinging, and later oscillation counts come out wrong. A visit to the harmonics window should leave the motion exactly as it was.

Today Spectr_Start_Angle and Spectr_Start_Velocity are stored as Single. They are filled by casting Saved_Angle and Saved_Velocity down when the spectrum is analysed. Leave_Motion then copies these rounded values back into S.Angle and S.Velocity. For a pendulum resting off the bottom, that rounding is enough to kick it into a swing that decays slowly and gets counted. The fix is to widen both fields to double in Period_Samples. Then the casts can go wherever they are set: Spectr_Update, Spectr_Window::Analyse, and the tests. The labels here and in Spectr_Window::Show_Params can use the values directly, without the static_cast to double.

Leave_Motion should also restore the model's checkpoint rather than rebuild the state from the copied start values. That puts back the counts and the swing exactly as they stood. A test should run a motion with and without a visit to the window. It should check that Saved_Angle and Saved_Velocity are unchanged after Exit, and that the later Osc_Count agrees within half an oscillation.